Segments that reach a socket already in TIME_WAIT (for example an ACK or FIN that crossed the close) are not reconciled with kernel drop tracing. On 6.1 these are freed with no drop reason at tcp_v4_rcv. Today they surface as unexplained mismatches between the expected and observed drops. The checker should treat them as an expected, timing-dependent outcome.

The helper delivered_drop_reason maps a modelled ending to the drop reason the kernel is expected to report. Right now it knows "delivered, freed unread at close" as QUEUE_PURGE, and it knows the stale/duplicate endings, where it takes the reason from between the parentheses. Any other ending yields an empty string. For a segment delivered to a socket in TIME_WAIT, the kernel on 6.1 frees the skb, handled, at tcp_v4_rcv with no specific reason, which the trace reports as NOT_SPECIFIED. So I map the ending "delivered to a socket in TIME_WAIT" to NOT_SPECIFIED instead of leaving it unmatched.

may_be_dropped_by_timing also needs a NOT_SPECIFIED case, or such packets would still count as surprising drops. I limit it to packets with payload == 0, because only data-less ACKs or FINs plausibly cross the close this way. A segment carrying data that gets NOT_SPECIFIED should still be flagged. Tests should check both directions: a zero-payload packet with NOT_SPECIFIED is accepted, and a data-bearing one is not. They should also cover the new ending string mapping to NOT_SPECIFIED.